The self-update from the master stick is judged only by whether ruzedirevora.sh turns up after unpacking, and the script's outcome is ignored. A truncated archive can still yield the script and install part of an update, and a script that fails still gets its version recorded. Only a complete unpack and a script that exits successfully should count as an update. Otherwise the version must stay unchanged and nothing should be recorded.

Right now unpackArchive removes any old kUpdateScript, runs tar through to_system without looking at its status, and accepts the archive whenever the script file exists afterwards. The comment says why: under SA_NOCLDWAIT the shell's exit status is lost. Presence is a weak test, though. A copy that ended early or a stick pulled during the unpack can still leave a whole ruzedirevora.sh in place even though the payload after it is cut off. installFromMaster also runs the script with to_system and ignores the result, then goes on to replaceFile the version. So a failing script leaves the board on a newer version number with only part of the update installed.

I don't want to clear SA_NOCLDWAIT for the whole daemon. Instead I'll use commandSucceeds from the shell runner. It forks a child that turns the flag off for itself through keepCommandStatuses, calls to_system, and sends back one byte over a pipe. If the child dies without answering, that reads as failure. I'll put commandSucceeds around tar and around the script. When tar fails, unpackArchive reports that the archive could not be unpacked whole and returns false. When the script fails, installFromMaster prints that the version stays as it was, shows the ready pattern and returns false, so nothing is recorded and the appliance does not reboot. Tests should cover an archive truncated inside the payload with the script itself intact, and a script that exits nonzero. In both cases the version and reboot must stay unchanged. For the cut archive the trace file should show that the script never ran.